The run command has no way to profile a module's run. Users want a --profile FILE option that writes the first run's profile in the callgrind format, with functions named from the --compare ELF, and a short summary. That means source lines must be found by address outside the coverage code as well.

The coverage tracefile code maps each instruction's link address to a source line through range_at. This is a private helper in an anonymous namespace. It does an upper_bound on ranges sorted by start, steps back one, and accepts the range only when the address is below its end. Profiling needs the same lookup to tie sampled addresses to lines and functions. Copying the binary search into the profile code would leave two versions that could drift apart. So I am moving it next to read_source_lines as line_range_at and declaring it in that header beside SourceLines. The reader already sorts the ranges by start, and that sort is what the search relies on.

In the coverage file the helper is removed and the only other change is the call site. Behaviour stays the same: an address before the first range, or in a gap past a range's end, still yields null and is skipped. The end stays exclusive. A small test should pin those edges, including an address exactly at a range's end.